The GPS recording code can only be driven through the whole run's poll. Each GPS call takes the run's poll state, reads the system clock itself, and borrows its line setup and console handling from the gyro side. So the GPS logic cannot be exercised or reasoned about alone, and its timed behaviour (the silence notice, the port reopen, the liveness check, the hold release) cannot be tested at chosen times. I want the GPS recording to stand on its own, with the caller supplying the time, and with no dependence on the gyro port or the run's poll.

Right now every GPS entry point (receive_gps, flush_gps_file, hold_gps, end_gps) takes a RunPoll* and immediately reaches into run->gps. The helpers under them (log_piece, log_rest, lose_port, report_write_failure) take the RunPoll only to reach run->gps and to pass it on to end_display_line(run). start_gps, receive_gps, hold_gps and end_gps each call platform::elapsed_ms() themselves. set_gps_line builds on set_gyro_line and then overwrites ByteSize, Parity and StopBits, so the GPS file needs the gyro port module as well. The header forward-declares RunPoll, and the poll calls back into GPS. The two modules depend on each other.

The cause is that the GPS code was written as part of the poll rather than beside it. Only GpsRecording is touched, plus the display line and the clock. I'll make every function take GpsRecording* and a uint32_t now, the run's clock in milliseconds. start_gps gets now too, because it seeds checked_ms and last_sentence_ms. A clock function pointer would also make time controllable, but it adds machinery, while a plain value is simpler and lets a test step time by hand. Keeping RunPoll and building a fake one in tests would still drag the gyro state along.

For the display line, end_display_line needs to work without the run, so it moves to its own small module that GPS and the gyro phase can both include. For the line setup, I'll use a shared binary-line helper that takes baud, bits, parity and stop bits together, so the GPS side no longer assigns the DCB fields after calling the gyro's setter.

Behaviour should not shift. receive_gps can fold its two early returns into one condition: not active, or lost and not reopened. That evaluates the same way, since reopen_port is still only called when the port is lost. The silence check stays `>=` against kGpsSilenceNoticeMs, and the alive check stays `>=` against kAliveCheckMs. The unsigned subtractions still wrap the same way. One real difference is in end_gps. Today it runs receive_gps, which reads the clock, then reads the clock again for log_rest and the release. With one now passed in, all of these get the same timestamp. That is harmless, and arguably more consistent. end_gps must still return true without doing anything when log.file is null, so a second call stays a no-op.

Callers must change with it. In the run's poll, hold_function passes the context's gps with platform::elapsed_ms(). poll_run passes the clock to receive_gps. flush_files_if_due hands state->gps to flush_gps_file. That means RunPoll has to hold a pointer to the GpsRecording rather than the struct itself. The gyro phase's calls to end_display_line lose their argument. Whoever calls start_gps and end_gps, probably the run's top level, has to supply the time. The header comments need to describe `now` for each function.

Tests should pin the timing at chosen values of now. The silence notice should print exactly once at 5000 ms after the last sentence and not before. A new sentence should re-arm it. A held log released at a given now should stamp that time. A write failure should be reported once and end the recording. end_gps called twice should return true the second time. Anything that needs a real port HANDLE still needs a look at how to stand one up in a test.